The conformance fact checks are awkward to use from a test driver. Every caller has to build a context with a lookup callback and a user pointer, run the check, and gather the errors itself. The picture type is also declared twice. I want one simple entry point that checks a fact by its index and returns readable violations, so drivers stay small.

Right now the facts header defines its own CfPic struct. CfFactCtx carries a `get` callback that takes a scene and a `void* user`, plus the `user` pointer, so a fact can look up other scenes' pictures. The header also exposes cf_mul8 as a static inline helper. Each driver has to set all of this up and then walk `errors` by hand. I'm taking CfPic from cf_image.h so the type exists in one place, and dropping the callback and user pointer from the context. Probably no fact still needs another scene's picture, but I still need to check that. cf_mul8 becomes private to the implementation, since only the checks use it.

The new cf_fact_check takes an index and a plain function-pointer getter with no user data, which is simpler than the context-with-callback pattern. When the getter returns null it reports "no picture of" followed by the scene name. Otherwise it runs the check and returns the errors, one per line, and an empty string means the fact holds. The output only holds the first few errors CfFactCtx keeps, and the `violations` count is not reported. Tests should pin down three things: an empty result on a correct picture, the no-picture message, and indented error lines on a broken one.